Today, a `moriva-cli caldav-sync` run goes ahead when it would wipe out most of the schedule or most of the server's events. That happens when the server comes back empty or the local schedule was emptied by mistake. The command-line sync should refuse such a run and say why. The user can override with `--allow-mass-delete`.

CalDavSyncCommand sets up the sync input with the settings, the status sink and a SaveSchedule callback, then runs the sync. It ignores its error stream entirely. The sync core is gaining a mass-deletion check. It asks the input's AllowMassDeletion before any request that changes the server. If no callback is set, or the callback answers false, it throws ECalDavMassDeletion and leaves both sides untouched. The GUI path answers through a Yes/No dialog. The CLI has no dialog, so it needs a flag, and allow-mass-delete reads plainly.

I read the flag up front and capture it in the callback. When the flag is missing, I write the counts text from CalDavMassDeletionText to err, with a hint to pass --allow-mass-delete, and return false. The core then throws its stopped error, which probably reaches the command's existing error handling; I still need to check that it prints and returns nonzero. That is why I give the stream a name now. Tests should pin down three things: without the flag, a mass deletion leaves the files alone and the hint appears on err; with the flag, it syncs; an ordinary run is never asked.